The monitor thread uses its own wake mechanism just to cut short a one-second sleep in a loop that does nothing else. We want simpler thread shutdown with less synchronization state to maintain. Closing the window must still stop and join the thread promptly.

Today MyThreadMon::run loops while monRunning and calls monitorSleep(1000). That function waits on a private QWaitCondition guarded by its own QMutex, and a wakePending flag makes it return early. The only caller of wakeMonitor is the mwTrap destructor, which first clears monRunning and calls requestPoll(-1). So the second mutex, the condition variable and the latch exist only so a stop doesn't wait out the full second. That is a lot of machinery for a loop body that does nothing but sleep.

I'll drop monitorSleep and wakeMonitor from the globals file and its header, along with the wake mutex, condition and flag. The now-unused QMutex and QWaitCondition includes go too. The loop becomes a plain msleep(100) poll of monRunning, and the destructor loses its wakeMonitor call. Shutdown then waits at most about one short sleep before monThread->wait() returns, which is acceptable.

requestPoll and takePollRequest stay as they are. Any other callers of the removed functions still need a check. A test should confirm that destroying mwTrap joins the thread without a noticeable delay.